The Tesseract engine wrapper can only return the text lines of an image as plain strings. That loses where each word sits and how sure the engine is of it. Callers that read a single line, such as a table row or a menu entry, need each word's text, its position in the image and a confidence score. They need this to place cells and to judge doubtful readings.

Today the engine class keeps one loaded Tesseract instance for English and Ukrainian and offers recognizeLines. That call takes an image, best given as prepared 8-bit grey, and returns its lines in Tesseract's reading order, trimmed, with blank ones dropped, or nothing when recognition fails. A string list cannot tell a caller where a word sits or how sure the engine was. The layout work around it probably needs both. It prepares pages with their backgrounds, scales by glyph height and pads lines, and the benchmark now counts lost cells.

I am adding a small RecognizedWord struct with the text, a QRect box in the pixels of the image given, and a confidence from 0 to 100. Alongside it goes a second method, recognizeLineWords. It assumes a single line of dark-on-white text and returns the words left to right, or nothing on failure. I am not widening recognizeLines. It reads whole pages and either polarity, which I now state in its comment, and its callers want plain strings. A separate single-line call is simpler. Because the call is documented as one line, its implementation probably should use single-line segmentation. Boxes must be in the given image's coordinates, so a caller that padded or scaled the crop has to map them back itself. The header needs vector and QRect. A test should pin down that the order is left to right, that boxes fall inside the image, that confidence stays in range, and that a failed recognition gives nothing.